Several source lines in the picture-fitting and scaling code run past the width the rest of the project keeps to, and the headers line up trailing comments unevenly. This makes side-by-side review and narrow editors awkward and leaves these files out of step with the project's formatting. The files should be brought in line with the current formatting rules, with no change in behaviour: FitPictureRect and PictureConverter::Convert must work exactly as before.

Today the long lines are the FitPictureRect signature in both the source and its declaration, the sws_getCachedContext call and the per-row std::memcpy in PictureConverter::Convert, and the FitPictureRect call in QueuePicture. Each runs past the width the project now wants. In the state header, the trailing comments on PictureSlot and PlayerState members sit at uneven columns. Some line up within a group, some are pushed further right with no clear reason. The code itself is fine. Only the layout is off, so the right fix is to run the formatter over these files rather than restructure anything. Adding local variables or helpers just to shorten lines would change the code for no gain and could hide a slip.

I'll let the formatter break the argument lists and align the continuation lines under the opening parenthesis. It should also put trailing comments one space after short standalone members and align them within runs of neighbouring members. Nothing else needs touching: no argument, flag, stride or offset changes, and the declaration in the header must keep the same parameter order and types as the definition. Since this is only whitespace, no new test is needed. The existing build and tests, especially anything that checks FitPictureRect against known picture and display sizes, should pass unchanged. A whitespace-insensitive comparison should also confirm that the code tokens are identical.